A page element's click handler is currently identified by a free-form name string. A typo, or a name that no handler answers to, compiles without complaint and only fails at run time. Click handlers should be a fixed, checked set, so that a misnamed handler fails at compile time.

Today TPageElement::OnClick is a string. Every caller asks whether an element is clickable by checking OnClick.empty(). That covers IsLink, the accessibility interface_cast and actionNames, TSurface::ClickCaption, and mousePressEvent. I am turning OnClick into an enumeration, THandler, with a None value that means "no handler". Every emptiness check becomes a comparison against THandler::None. I considered keeping the string and validating it at startup, but the element tables are constexpr, so an enum moves the check to compile time at no cost. The cursor and TakesClicks conditions stay exactly as they are.

Other code has to follow. The catalogue tables must use enum values, such as THandler::Label56Click in the accessibility test. The catalogue test needs a HandlerName function to turn the value back into text. The dispatcher comment should drop the "OnClick" wording. Elements with no handler must default to None, so default-initialised entries keep meaning "not clickable". The tests should show that handler names still match the catalogue. They should also show that a page that takes no input offers no press action.